The engine sometimes has to add several user columns to a table at once, for example a condition column's derived columns. Today it can only add them one at a time, each in its own write run. That locks the table's catalogue row once per column, and a failure partway leaves the earlier columns behind. I want a way for internal callers to add a list of columns in one run: all or none, the table row locked once, and positions and true-thickness groups placed exactly as single additions would place them. On failure, the caller should learn which column failed and why.

NewColumn does everything for one column. It clears the last error, refuses a dbName that is not a safe identifier or a structural kind, and fills a TGeoColumnData record marked as a user column. It turns that into a catalogue row, then writes it with its data column in a write run of its own. For a true-thickness column in a borehole-sample table, AddTruePowerColumns(position) follows with the auxiliary group. A caller that wants three columns calls it three times, so it gets three locks, three commits, three reloads, and a half-done result if the third fails.

I don't want a loop over NewColumn. I'd rather move its body into a shared InsertColumns that takes a span of column specs. It would run every check per column in order, set failed to the current index as it goes, and do the whole lot in one run with one lock and one position read. NewColumn becomes a one-element call to it, and a new AddColumns wraps it in GuardHr. AddColumns loads the columns once afterwards and then finds each new ID among them. Finding a column after the commit needs care. If ColumnByID misses, the table may have been deleted by another session, so CreatedColumn rereads the table data and reports TableGone("NewColumn") in that case. AddTruePowerColumns needs to say how many auxiliary columns it inserted, because the positions of the later columns in the list depend on it. Its signature gains an out count. The header gets a small TNewColumn struct whose defaults match NewColumn's usual type and kind.

The edge cases are mostly about duplicates and concurrency. A name can clash with a loaded column, with a stored caption, with an earlier entry in the same list, or with a column another session stored after we loaded. All of these should give E_DUPLICATE_NAME with NewColumn's message, so the list check has to see the earlier entries too. A row the catalogue refuses, for instance through a trigger, must roll back the earlier data columns as well as their catalogue rows. A table deleted underneath us should give E_EMPTY_LIST with failed at 0, since the run failed as a whole rather than at one column.

The tests count table row locks by hooking TKernelLogger's SQL callback. They match lines containing both "FROM GEOTABLES WHERE GT_ID" and "FOR UPDATE", and reset the logger afterwards. That gives a check on "one lock" that doesn't depend on timing.

The success test adds B, C and D after A and expects positions "ID0 A1 B2 C3 D4". It checks that the catalogue rows carry caption, type, kind 101 and the user flag, and that the physical columns have the matching SQL types. It also expects Count() to be 5 and ColumnByName to find d, which proves the reload happened. A second table puts a true-thickness column between two plain ones and checks that its three-column group lands right after it, with Y after the group.

The all-or-none test runs each failure case on a fresh table that already has A loaded, and the cause is set up before the call. The cases are an invalid name, a structural kind, the duplicate variants, a refusing trigger created through the owner connection and dropped again, and a table deleted by direct SQL. Each case checks the result, failed (2 for the third column, 0 for the gone table), a substring of the last error, and the positions afterwards. Those are normally "ID0 A1", "ID0 A1 d2" where the other session's column survives, and "<null>" when the table is gone. Each case also checks that no physical b or c column remains.